The host tool's audio file support is being generalised: the WAV-only reader and writer are going away, and output format is now chosen by sample format rather than bit count. The VST3 host-tool test helpers still call the old WAV functions. They need to keep writing 64-bit float input and reading output through the new interface so the tests build and run.

Right now this test file includes tools/host/WavFile.h. Its WriteInput helper writes the test signal with host::WriteWav(path, a, 64, error), and ReadOutput loads the result with host::ReadWav. The host tool's file layer is being replaced by a general audio-file module, AudioFile.h. That module has WriteAudioFile and ReadAudioFile, and it takes a SampleFormat enum in place of an integer bit depth. The session options now carry outFormat instead of outBits as well. So the old calls will no longer compile.

The fix is a straight port. I switch the include to AudioFile.h and call ReadAudioFile for the output. WriteAudioFile gets SampleFormat::kFloat64, because the 64 in the old call stood for 64-bit float, and the tests compare output against exact plug-in results, so the input must not lose precision. The VST2 host tests get the same port, using kFloat32 where they passed 32. There's no new behaviour to test here. The existing tests must keep passing unchanged, which shows that the new reader and writer round-trip as well as the old WAV code did.